The level editor has no undo. A drag painted by mistake has to be fixed cell by cell. A Next Level, Previous Level or Load Level click throws away unsaved painting, because it reloads from the file. I want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, both whole drags and level loads. Undoing a load should bring back the earlier map with its painting, its level number and its picture, so a later Save writes it to the right place. The status line should say what was undone or redone. Opening a file should start a fresh history.

Right now, paint writes the chosen tile straight into map and onto the editor picture. Nothing records what the cell held before. editorPress only takes the button and position, and no release reaches the model at all. loadLevelButton, nextLevel and previousLevel each call load() and set status to LoadTime; nextLevel and previousLevel first set level and levelText, and loadLevelButton sets them only when level is 0. The old map is simply overwritten. There is nothing to step back to, so undo has to begin with keeping a record.

I want one undo step per stroke, meaning everything from a press to the last release, even when a second button joins in. So editorPress gains an othersHeld count, and a new editorRelease gets stillHeld. A press with nothing else held closes any stroke still open, and a release that leaves nothing held closes the current one. The window has to pass these counts and call editorRelease on mouse up. It also has to bind the keys to undo and redo. Those callers and the header declarations change with this.

While a stroke runs, I keep an array the size of the level, m_strokeBefore, where -1 means the cell is untouched so far. Beside it goes a list of the touched indices. On the first touch of a cell I save its old byte. I considered snapshotting the whole map at every press, but that costs a full copy per stroke, and it cannot say how many cells really changed. When the stroke ends, I keep only the cells whose final value differs from the saved one. Then a click on a cell that already holds that tile, or a drag that comes back to the original tile, adds no step. The status can report a true count, as in "Undone: 3 cells." Walking the touched list to reset the array back to -1 keeps the end of a stroke cheap.

Loads are different, because load() reads the level from the file. So a load step keeps a copy of the whole map it replaced, the level it came from, and the level it loaded. loadStep closes any open stroke first, so painting before a load stays its own step. Undoing a load puts the map back, along with level and levelText. levelText is left empty when the earlier level was 0, because nothing had been loaded yet. levelBar changes only when that level is positive. Then every cell is redrawn. Redoing a load sets level and levelBar again and calls load(), so it shows the file's bytes and reports LoadTime. A push cuts off any redo tail before it appends. Choosing a level number with the arrows or the bar makes no step. Open clears the history and the stroke tracking, since the old steps refer to another file.

Undo and redo also close a pending stroke, set status to Exact, and answer "Nothing to undo." or "Nothing to redo." at the ends of the history. Cell steps redraw each changed cell with tilePicture, so the picture always matches map.

Tests should check several things. A three-cell drag with repeated moves, followed by a click on a cell that already holds its tile, must give exactly one step. The steps should undo and redo in turn with the exact status texts, and Save afterwards should write the restored bytes. Next, Previous and Load with no level chosen should each undo back to the painted map, number, bar and picture, and redo should say "Loaded in: ". Picking a number and then undoing should still undo the paint, and Open should empty the history. A failed file read during redo should be tested too. How the window handles that case still needs a look.